The CLI and the reduction code offer no clamped Floyd–Steinberg or ordered dithering. Users who pick those modes get nothing back. Those two modes should be available wherever a dither mode is chosen, with output that matches the other ditherers, so users can get less noisy or more regular animations.

Today CreateDitherer switches over the dither modes and builds a ditherer for nearest, Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce and Burkes. Any other value falls through to nullptr. The enum now has dtClampedFloydSteinberg and dtOrdered, and there are new TClampedFloydSteinbergDitherer and TOrderedDitherer classes, but the factory never reaches them. Selecting either mode yields no engine, so ReduceColors probably treats it as a bad setting and returns an empty bitmap.

The fix is to include the two new headers and add a case for each, built from width and lookup like the others. I could have moved the factory to a table, but the switch keeps the compiler's coverage warnings and the existing pattern. The CLI name table also has to list "clamped-floyd-steinberg" and "ordered". Tests should check two things. First, that a mode one past LastDitherMode still gives an empty bitmap. Second, that the new modes' whole-row output from ReduceColors matches stepping Dither pixel by pixel. This matters for the clamped ditherer because it walks rows in both directions and tracks neighbouring pixels.